The bedload pebble page needs to print the site's "left out" note beside the Zingg square, wrapped to fit between the facts column and the page's right edge. Flow print pages already wrap text to a width, but that helper is private to their file. Both printouts should break lines the same way instead of each keeping its own wrapping code.

In the flow print pages, WrapLines is a file-local helper. It splits the text at line breaks into paragraphs, then adds words one at a time while canvas.textWidth of the longer line stays within the width. A word wider than the width stands alone on its line, and an empty paragraph still yields an empty line. The bedload site page now needs exactly this behaviour to wrap SiteEntry::LeftOutLine between x and the page's right edge. Copying the function would leave two versions that could drift apart. So I'm moving it into a shared platform header, platform/LineWrap.h, and both files will include it. The signature, the WinCanvas reference, the text and the width, stays the same, so the calls here keep working unchanged.

PebbleFacts therefore needs a right bound, and DrawSiteDataPage passes P.Right. The new drawing returns early when the note is empty. A test should pin the wrap rules for the shared helper: the break at spaces, an over-wide word standing alone, the handling of paragraph breaks, and that runs of spaces are skipped. The flow print output should come out unchanged.